When the first crop of a lane is made ready to plan, its work rows (sowing, spacing out, planting, harvest) do not reliably carry the area type of the house where each phase grows. The rows belong to the lane's own nursery and gutter house, so area counts and reports by area type come out wrong for that lane. Each row should take the area type of its phase's growing house. Where that house has no area type, as with the plan-wide germination chamber, the row should keep its own. The lane test should cover this.

The test builds lane 3 with a germination chamber GK that belongs to no lane, a nursery 3B, a gutter house 3R and two spill houses, BS and S. It then checks only the names of the work rows in ArbRad for HGrupp 3: Sådd, Utställning, Plantering, Skörd. Nothing checks which area type those rows end up with. I don't yet know where the code that builds these rows takes ArealTyp from. Probably it comes from the template row or a default, not from the houses the Odl row chooses, so I need to look at that path. Either way, the test lets a wrong area type pass.

What I want pinned down is the link from phase to house. Each row should take the area type of its phase's first house in HusVal0..2. That means GK for sowing, 3B for spacing, and 3R for planting and harvest. The spill houses BS and S should not count. To make that clear in the test, I give the houses distinct types: 3B keeps the fixture default, which the comment calls type 1, 3R gets "2", and BS and S get "4". If the code wrongly used a spill house, the result would show a 4. The existing Odl check, "GK|3B BS|3R S|...", already confirms which house comes first in each phase.

The edge case is a house with no area type. GK is the plan's chamber, shared by all lanes, so I give it an empty Arealtyp on purpose. The sowing row must then keep the type it already had, which is 0, rather than being blanked or set to some invented value. I could leave GK at the default, but then the test would never reach the "no area type" branch.

So the test will read Mom together with ArealTyp, ordered by RadNr, and expect "Sådd 0", "Utställning 1", "Plantering 2" and "Skörd 2". HouseSpec needs an Arealtyp field that accepts an empty string and defaults to something non-empty. I need to check that the fixture supports this. On the code side, whatever builds the first crop's ArbRad rows has to look up each phase's first house and copy its area type when it isn't empty.